The parser that reads display text back into a decimal has an optional mode that rejects text continuing past its number, such as "7xyz". That second mode is no longer wanted. One behavior for every caller keeps the reading of display text simple and predictable.

Today `decimalNumberForFormattedString` maps "∞" to the maximum. It then normalises the text: grouping dropped, exponent symbol turned into "E", the locale separator turned into ".". It passes the result to `Decimal::fromString`, asking for the end position. When `wholeText` is set and anything other than whitespace follows that position, it returns not-a-number. Otherwise it returns the parsed value. I am dropping the flag and the end-position check so the function simply returns `fromString(number, ".")`. It gets one contract, documented as not-a-number for text that is not a number. Keeping the flag as an unused default would leave a second, easily misread behavior in the interface.

Every caller that passes `wholeText` needs a look and must be updated to the one-argument form. I should also check whether any field relied on trailing-text rejection. Tests should pin "∞", grouped and localised input, scientific form and plain non-numbers. They should also record what the two-argument `fromString` now yields for input like "7xyz", which I still need to confirm.